In the heteroskedastic single fit, the mean-tree pass recomputes each observation's variance from the log-variance vector every time a tree needs it. The per-observation weight is formed again and again through exp and sqrt, even though the log-variances do not change while the mean trees are being updated. This wastes time on large data sets with many trees. The wanted outcome is a faster mean pass whose sampled results match the current ones exactly.

Right now mean_pass loops over the M mean trees and calls backfit_tree_heteroskedastic_single for each one, passing di_train, and the kernel reads the log-variances from di_train.eta. The variance weight is log_variance_fit, and its operator() computes sqrt(exp(eta[i])) and squares it. Every lookup during a tree's backfit pays for exp and sqrt. Eta only changes in log_variance_pass, which runs after mean_pass within each iteration, so across one mean pass the weights are fixed. Recomputing them per tree is pure overhead.

I plan to allocate one variance buffer of length n_train next to rp and eta in single_fit_heteroskedastic and pass it into mean_pass. At the start of the pass, log_variances_to_variances fills it from fr.di_train.eta, and the kernel takes the array as a new argument. On the weighting side, a listed_variance struct returns v[i] and 1/v[i]. It has to produce exactly what log_variance_fit produces, so the fill must use the same sqrt-exp-square formula. A plain exp would change results in the last bits and break reproducibility. I am filling at each pass rather than keeping a persistent cache, because eta moves every iteration and a cache would need invalidation tied to log_variance_pass. The buffer is reused across iterations, so there is no allocation per pass.

Other work follows from this. The kernel signature and any other callers need updating, and log_variances_to_variances needs writing if it does not exist yet. A test should run a fixed seed and check that draws, acceptance counts and predictions are bit-identical to the current implementation.